The Win32 layer has no FindWindowW, so tests that need a top-level window by caption each carry their own EnumWindows helper that reads titles into a 64-character buffer. We want FindWindowW to behave as on Windows: match by class and/or title, with NULL meaning any.

Today, finding a window means calling EnumWindows with a callback. The callback copies the title with InternalGetWindowText into a fixed buffer and also checks IsWindowVisible. That callback keeps the last match, not the first. It is duplicated in at least two test files. I'll add FindWindowW next to EnumWindows. It takes the table lock once and walks ChildrenLocked(nullptr) in creation order. It compares each window's class object and its full text, so a long title is never cut short. An unknown class name returns NULL at once, since no window can match it. Visibility is not part of FindWindow's meaning, so callers that need it wrap the call, as a small Shown helper does.

The test should pin down four cases. It finds the window by title alone and by class alone. A real but different class with the matching title gives NULL. A class that does not exist gives NULL.